When a FIR filter is designed from a band table (Hilbert transformer, differentiator or multiband) instead of the usual filter-type layout, the header of the generated VHDL still describes it as an ordinary filter type. It carries only the fc1–fc4 edges. The header should say which kind of design was run and list every band, with its edges in Hz, its gain and its weight. That way the generated file documents the filter it actually holds.

Right now HeaderValuesOf builds a vhdl::HeaderSource in a single aggregate expression and hands it straight to FormatHeaderValues. That source holds the filter type, the IIR section count, fs, fc1–fc4, the IIR cutoffs, the shown taps and the bit widths. For a band-table FIR, DesignFir now designs through DesignFirBands on BandTable(), so fc1–fc4 no longer describe what was built. The header is wrong for those designs. I'll split the construction: build the source as a named local, then fill in the extra fields only when firIir is 0 and doc.FirUsesBandTable() is true. I set source.firKind from m_nFirKind. I convert each band's edges from fractions of fs to Hz using FsOf(0), and copy the desired gain and weight alongside. This mirrors what the export parameters do with m_fs, so both outputs report the same numbers.

IIR headers and filter-type FIRs keep an empty band list and a default kind. Their headers should therefore come out as they do now, as long as HeaderSource's new members default that way and the formatter skips an empty list; I still need to check both. The formatter itself has to print the kind and the band lines. Tests should cover a multiband design whose header lists each band in Hz with its gain and weight. A plain lowpass header should stay unchanged. The IIR path should get no band lines even when a band table is stored.